A QIF "D" line of eight digits such as "31122024" is treated as a year-first date today, because its first four digits exceed 1900. It is then read as the year 3112, or it fails to convert. It also drops out of working out the file's day/month order. Eight digits should count as year first only when they really make a valid date that way. Otherwise they should be read as a day and a month, in either order, followed by a year.

At present QIFDateIsYearFirst accepts a run of exactly four digits with more text after it. It also accepts eight digits alone whose first four are above 1900, and it checks nothing else. So "31122024" and "20241301" both count as year first. ConvertQIFDate and QIFDatesOf then convert them with kYearFirst and ignore the file's order. This gives a wrong date or none, and those lines take no part in choosing that order. I want the eight-digit case to hold only when a kYearFirst conversion actually succeeds, meaning a year above 1900, a valid month and a valid day of that month. The four-digit-run case stays as it is. I'll make one helper that does the test and returns the converted date, so callers don't convert twice.

The other eight-digit strings are the hard part. Date conversion itself splits any eight digits whose first four exceed 1900 as year, month, day, whatever format it is asked for. Handing "31122024" to ConvertDate with a day-first format would therefore still go wrong. So QIFDateText has to rewrite such text as "31/12/2024", and the ordinary order-guessing then handles it. I'll update the header comments to match. Tests should pin down several cases. "20240115" stays year first. "31122024" becomes "31/12/2024" and is read day first. "12312024" reads as month first. "20241301" is not year first and takes part in the order choice. Eight digits with a first four of 1900 or below stay untouched.